The browser panel's "The page could not be printed." notice does not follow the chosen interface language, unlike the other fixed messages now being made translatable. Also, when the browser module fails to load, its error should reach the user exactly as the loader wrote it.

Today, when printing ends with `ok` false, the `PrintFinished` handler builds a `QStringLiteral` and wraps it in `ShownText::Message` before passing it to `ShowMessage`. That probably bypasses the lookup the rest of the program is moving to, where messages become a `Phrase` looked up whole. Under that scheme a fixed text is translated and one naming a file is shown as it is. I want this notice to become a `Phrase` too, so it goes through the same translation as the status-bar and message-box texts. `ShowMessage` must accept a `Phrase`; I still need to check that it does for this panel.

`ShowFailure` also wraps the incoming `error` in `ShownText::Message`. That text is the module loader's own words, not one of our phrases, so it should not be treated as one. I will set it on `d->failure` directly, with a short comment saying why. A test should check two things. A failed print under a non-English language shows the translated notice. `ShowFailure` with arbitrary text, including characters that a lookup could alter, shows it unchanged, and `FailureText` returns it unchanged.